The tree model header and the tree control files around it do not match the project's current formatter settings. Declarations are wrapped at an older, narrower line width, and the trailing comments in MACROITEM and TreeRowPaint sit in columns the formatter would not choose. Running the formatter therefore produces unrelated noise in every later edit, and any formatting check fails. These files should be brought into line with what the formatter produces now. Nothing about behaviour, signatures or default arguments should change.

In the header, several declarations wrap early, as if for a narrower line width. These are the WalkCallback alias, InsertItemWithImage, InsertItemNear and the private AddNode. The same wide-enough-to-fit calls are also wrapped in the matching implementation file, in the CTreeCtrlEx header and source, and in the tree model tests. The formatter's current settings probably allow longer lines, so each run wants to join these lines back up. That change then lands inside whatever unrelated edit happens to touch the file.

The second problem is trailing-comment alignment. In MACROITEM, the comments on image, ownsImage, value and subType sit one column further right than the formatter aligns them. In TreeRowPaint, the comment after row is one column off from the one after hasFolderImage. The comment on hasIcon is padded out to line up with a block it no longer belongs to. folderOpen and folderImage carry no comment, so they split the run, and hasIcon should just take the normal two-space gap. None of this affects the compiled code, but it is exactly what the formatter rewrites.

I could hand-edit only the lines that look wrong, or add a guard so the formatter leaves these regions alone. A guard would keep the inconsistency permanently and hide it. Hand-picking lines risks missing some. The cleaner approach is to run the configured formatter over the tree model header, its implementation, the CTreeCtrlEx header and source, and the tree model tests. I then take its output as-is, so the next run is a no-op.

The main thing to watch is that nothing but whitespace moves. Every parameter list must keep its types, names and order. The default `before = kTreeLast` on InsertItemWithImage must survive the rejoin. Declarations and out-of-line definitions must still match. Where the formatter now breaks a WalkChildren call in the tests differently, the lambda bodies and the trailing bool argument have to stay identical. Only the line breaks and indentation should differ. The same applies to the PlaceIn call in PaintRows and to the three-line Opaque helper in the control source. Longer lines elsewhere in these files may also get wrapped now that they exceed the limit, such as the scroll bar Place call and a loop body in the tests. That is expected and still purely cosmetic.

Other files in the project may have the same drift, and they probably deserve the same treatment. I will keep this pass to the tree model and tree control files and their tests so the change stays easy to review. Widening it can come separately.

A behaviour test has nothing new to pin down. What matters is that the project still builds and the existing tree model tests pass unchanged. These include the walk-with-deletion case, the early-stop case, the batch callback case and the row layout case. Running the formatter in check mode over the touched files should report no further changes, which confirms the files now match its output.